The code in this project is laid out in mixed styles. Some functions open their brace on the next line. Some keep short if-bodies on their own line, while others join them. Switch cases sit flush, and long initializer lists wrap at arbitrary points. We want every source and test file to follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file the layout drifts from the style the rest of the project is moving to. In the Navigation() fixture, the nav.child brace list packs several child entries onto each line and wraps wherever the line happened to fill up. In the APictureIsFetchedOnceThenReadLocally test, the showRooms call breaks its list of three Room values partway through, so the arguments are hard to scan. The other sources are being brought into line as well. That means braces on the same line as the signature, one-line guards like "if (!x) return;", indented case labels, and lines kept to the wrapping width. Editing the test by hand would only drift again, so I apply the same formatter settings to every file in one pass.

The formatter puts each nav.child entry on its own line, which makes the ids easy to read: 11, 12, 13, 1 and the orphan 99. It moves the showRooms room list onto a single indented line, with false, 0, {} on the next. Nothing semantic may change. The values, their order and every argument stay identical. No test needs updating. The existing HallViews tests, such as the orphan-nav case and the picture-fetch case, should pass unchanged, and that is the check that the reformat changed only whitespace.